The test service helper has to keep working now that the server asks for an administrator's bearer token on statement calls, rations the new sessions each caller may begin, and sends password-reset codes by mail. The tests' own SOAP calls should carry an administrator's credentials, as tarvelo-query does, so they keep running. Machine-speed tests should not be slowed by the session ration. Tests need a way to read the reset mail the service sends and to clear the recorded statements partway through a test.

At present the helper's post(iface, body) sends a bare request to /soap/<name> with no headers. The machine-speed limits lift only enVerifsBurst. Statements are recorded but can never be cleared, and nothing captures mail. Once the endpoint wants an admin token, every raw statement call from the tests would be refused. So I am putting one fixed token in the header as a public constant, kAdminToken. At setup I install it as the endpoint's adminToken, but only when the caller's options do not already require one. I am also adding a static administrator(headers) that appends "Authorization: Bearer …". I am not making it the default on every request, because the client and the plain raw posts have to stay unauthenticated, so the tests can still check refusals. post(iface, body) uses administrator(). Tests that build their own httplib or socket requests, such as the content-coding and connections tests, have to add the header themselves. kAdminToken is public so they can.

For mail, I am pointing the AccountPolicy's MailCommand at a file in the test directory and adding mail() to read it back. It returns "" when nothing has been sent yet, since the stream is then empty. forgetStatements() clears the log under the mutex. I am raising newSessionsBurst in atMachineSpeed() to match enVerifsBurst. The tests should show three things: admin-token calls still succeed, raw posts without the token are refused, and reset codes show up in mail().